Importing a signed or floating-point elevation raster today stretches its lowest to highest height over all 65,535 samples. The metres per sample then depend on the data, so the desktop's Height scale cannot give real angles, and Sea level does not fall on a round height. Such rasters should by default get a round height scale (1, 2, 5, 10, 20, 50, 100 and on) with sample 0 at a round height below the data. Users should also be able to give the metres per sample themselves with --height-step. Unsigned 8- and 16-bit images should stay as they are.

For rasters that are not unsigned, `HeightImportOptions::Range::Default` falls back to `Auto` now. The reader then sets heightMin to the lowest valid height and heightMax to the highest, or to low + 1 for a flat map. The ENVI header writes the gain as (heightMax - heightMin) / 65535. That gain is an arbitrary number of metres, and the jobs read a sample as Height scale S / 257. So no round S matches the map, and a Sea level of N (N x 257 samples) lands on some odd height. The mapping itself works. Only its units are awkward.

I am adding two ranges, `Scale` and `Step`, and moving Default for non-unsigned samples to `Scale`. Both set a STEP equal to S / 257 and a BASE that is the largest multiple of S strictly below the lowest height. Sea level N is then exactly BASE + N x S. Scale tries 1, 2, 5 and then each decade up, taking the first S whose 65,535 samples above BASE reach the highest height. Step takes the user's heightStep, with S = 257 x step, and fails with a reason when the data does not fit. I considered rounding the Auto span up to a nice number instead, but that would not pin BASE to a multiple of S, and Sea level would still drift. Auto and Given stay as they are, and Auto's comment now says it uses MIN..MAX.

The header and the summary need the exact step. Computing it back from (heightMax - heightMin) / 65535 can lose the last digit, so HeightImage gets a `heightStep` field. It is 0 for range mappings and for samples kept as they are, and readers fall back to the old division in that case. The edge cases: BASE must lie strictly below the lowest height, even when ceil(lowest / S) lands exactly on a multiple. The height that nodata cells receive must also fit inside the map. Heights so far from 0 that the scale can no longer tell multiples apart must fail rather than loop, which the isfinite bound on the decade loop covers. The command line needs --height-step, with the value above 0. It must appear in the GDAL-needed message and be rebuilt into the import command.

Tests should check the following. Each valid cell lies within half a step of base + s x step. The chosen S is the smallest one that holds the data. BASE is below the lowest height even when the lowest height is an exact multiple of S. --height-step fails with a reason when the heights overflow. The header gain equals the given step exactly. The existing mapped-height check should take base and step instead of min and max.